When the program changes one of its own files (read it, change it, write it back), a change another window or an outside editor makes to that file in between is silently overwritten. The write only guarantees the file is replaced whole. It does not check whether the file is still the one that was read. I want a read that remembers exactly which file it read and in what state, and a save that writes only if the file is unchanged since that read. Otherwise nothing is written, and the caller can read the file again and redo its change.

Today `save_own_file` writes `dir`/`name` whole through a temporary file. Callers read the file separately, so the save knows nothing about what was read. A plain replace wins over anything another program did in the meantime. That includes replacing or removing the file, and creating it when it was absent. I want the check to sit at the moment the new file takes the name, not at some earlier comparison, because any earlier check leaves a gap. The platform layer is gaining `write_whole_file_over`, which commits over a held file only while the name still holds that file with the expected stamp. When there is no held file, it renames onto a free name and reports `false` if the name is taken. So this layer needs two jobs: a read that keeps the file open with its stamp, and a save that passes both down.

For the read, I open the file, take the stamp from the open descriptor before reading, and only then read. That way a write made during my read already counts as a change since. I check the limit twice: once against the stamp's size, and again while appending, since the file can grow as I read. Past the limit, the read fails with EFBIG. ENOENT or ENOTDIR means nothing was there. The result is then an empty read with no held file, and the later save must find the name still free. Any other open failure is returned as is. The header promises that a FIFO or device is refused rather than waited on. That presumably comes from `File::open_read`, which still needs a look.

The save mirrors `save_own_file`. It makes the folder (an error there surfaces from the create), resolves links with `file_behind_links`, and refuses anything `desktop::is_ours` rejects. For a directory it returns EISDIR; otherwise it returns the writer's own "не обычный файл" so the message matches. Then it hands the held file and stamp to `write_whole_file_over` and adds the path as context on failure. Callers that edit their own files must switch to looping: read, change, save over, and on `false` start again.

Tests should pin down the following cases:
- An unchanged file is replaced and the save returns true.
- A file edited, replaced or removed after the read returns false and leaves the other program's version in place.
- A file absent at read time and still absent is created.
- A file created by someone else after an empty read returns false.
- Oversized input gives EFBIG.
- A missing folder reads as empty.
- A directory at the name gives EISDIR.